The soundtrack fuzzer only opens an input and pulls callbacks. It never seeks, so seeking into the looping music gets no fuzz coverage at all. The harness also still checks open's result against a fixed list of integer codes, which no longer matches how open reports success and failure. I want the fuzzer to seek after the initial playback and then keep pulling. A seek should either leave the queue in the same valid state an open does, or fail and leave the soundtrack closed. The header comment should describe this contract.

Today the harness works like this. It writes the input to a file and calls soundtrack_open with a chunk size derived from the data. It aborts if the result is not one of the codes listed in known_code. On failure it requires that soundtrack_data, decoder.handle and soundtrack_file are all null. On success it runs callbacks_per_input callbacks into a stream padded with guard bytes. After each callback it checks that nothing past the requested length was touched and that pcm_fill stays between chunk and soundtrack_queue_size.

Open now returns a result with ok(), as the unit tests, switching alongside, use it. So known_code and the integer comparison have to go, and success becomes a plain ok() check. I also drop the "known code" wording from the header comment. Failing with an unknown code is no longer something the harness can detect, so the comment shouldn't claim it.

To exercise seeking, I turn the callback loop into a local lambda, pull(count). It runs exactly the same guard-byte and fill checks as now, so the initial callbacks and the playback after a seek share one set of checks instead of two copies. After pull(callbacks_per_input), I call soundtrack_seek with the queue and chunk.

The target frame comes from the input's last three bytes, combined into a 24-bit value and multiplied by 7. That lets the fuzzer steer the frame over a wide range, probably well past the end of most short inputs, so the seek lands somewhere in the repeated music rather than only inside the first pass. I only do this when the input is at least 4 bytes long, which keeps the byte reads in range.

If the seek succeeds, pcm_fill must again sit within [chunk, soundtrack_queue_size], and then eight more callbacks go through the usual checks. If it fails, the soundtrack must be closed: soundtrack_data and decoder.handle are null. The harness still calls soundtrack_close at the end either way, which should be harmless after a failed seek. That is worth confirming in the close path.

The harness itself is the test here. It has to pin down that a successful seek keeps the queue at least one chunk full and within its size, and that later callbacks never write past their length. It also has to pin down that a failed seek leaves no decoder or data behind. The header comment gets a sentence saying a seek holds to the same guarantees as open, or leaves the soundtrack closed. Alongside this, the unit tests switch to ok() and to soundtrack_listen. Seek behaviour that the fuzzer cannot check by value, such as exact sample alignment after a seek, probably still needs a deterministic unit test.